The sources wrap at inconsistent widths and mix styles: function braces sometimes sit on the signature line, and trailing comments use varying spacing. I want one consistent formatting style across the update code, with no change in behaviour, so future diffs show only real edits.

Today `UPDTIFillPatchRow` splits its signature and its "not included in the patch package" syslog call across lines at a fairly narrow width. Neighbouring files do the same for `ErrUPDTCheckFISExtents`, the `std::sort` lambda and several syslog calls. Meanwhile `OpenForChange` and `OpenWholeDevice` keep their opening brace on the signature line, and trailing comments use two spaces or column alignment. None of this is wrong, but it is inconsistent, so every touched line invites reformatting noise. I'd rather apply one wider line limit and a single brace and comment style to the whole tree in one pass, probably driven by a formatter configuration, than fix files piecemeal.

The header declaration of `UPDTIFillPatchRow` has to be rewrapped to match the definition. Literals already split across lines, like the "lies outside the flash" message, stay as two adjacent literals, so the text is unchanged. The check afterwards is that the build and existing tests behave identically, that no format string or argument order moved, and that running the formatter again changes nothing.